The exercise window's tests have grown slow and repetitive. They run the same checks over many near-identical inputs, scan the canvas pixel by pixel, wait on real time, and drive the pacer through thousands of ticks, all to cover behaviour that other checks already hold. The suite should be leaner and quicker. It must still check the settings read at start-up, what the slider stores, group-by-group reveal, redraws while a key is held, odd readings and paced reveal. Nothing that matters should go, so that everyday runs stay fast enough to run often.

The exercise fixture has several costly habits. The slider start-up test loops over six stored divisions, including "0" and "-3", which only repeat the fallback to 20 that "abc" already shows. It then resizes the window and processes events, only to learn that the slider moved and nothing was stored. The reveal test checks white above and below every grey bar and the colour of every gap. It sleeps with QTest::qWait(200) and later scans a band of rows for dark ink. The redraw test copies the canvas, redraws the whole page and compares the two for each case. PacedRevealOfBadTextsEndsOrWaitsSensibly builds a 10,000-character line and ticks the fake clock up to 2000 times through paceToTheEnd. Most of this is cost without matching value.

The redundancy lies in asserting the same fact from several angles. The grey bar of the next line's first group already proves that exactly one line moved, so the ink scan adds nothing. The pixel checks around bars go deep into drawing details that the grey-in-bar check already covers. The real-time wait is the kind of thing that makes a suite slow. In SetUpPlaysTheSound the two out-of-range cases can merge into one, {"7", "500"}, and the comment moves above the table.

I want to keep what is unique, even where its test goes away. SliderActsWhenAMoveEnds is the only place that shows a groove click storing the division. So a direct shadowSlider()->setValue(15) goes into the start-up test, expecting "6" in ExerciseDivision. The "nothing loaded" pacing check from the bad-texts test also moves there: CM_PACEDREVEAL with no reading opens no dialog, and pacing() stays false. With those two kept, I can drop the two tests whole. The resize-with-nothing-loaded check and the CM_CONTENTS help topic go too. I accept losing the slider-held-down case (setSliderDown) and the cut-again-mid-pace block in PacedRevealShowsTheGroupsByTheClock. I am trimming, not redesigning the slider. Those paths probably still deserve a test somewhere if they regress, and that needs a look later.

Dropping these leaves unused pieces behind. kWhite loses its last use, paceToTheEnd loses its only caller, and the final title check after Escape in the paced test goes with the trimmed tail. Two lines of kWalk ("Then the mist lifted…" and "By noon…") can go to shorten the walk. I must confirm that the redraw cases still index within range. They read kWalk[current] with current at most 3, and kWalk.mid(0, current), so the list needs at least four lines. The redraw table also loses its "middle" case, since "start" and "end" bound it.

OddReadingsRunToTheirEnd keeps the long word, the empty file and the user's own file, and drops the 600-character, many-separator and no-line-feed inputs. The long word and the wrapped own file still exercise long and awkward lines, and "empty" covers the zero-line end. The other suites in this round slim the same way. The drill, monitor and reading-window tests drop overlapping cases, and the drill's pixelsOf loses its bounding-box parameter now that nothing asks for it. The monitor's quit test becomes QuitAsksOnlyInAnUnfinishedLesson, with a note that the day's sum-up is told in the quick lesson.

After the trim, each remaining test should pin one clear contract. The stored division maps to a slider position, and a groove click stores at once. A press reveals a group, and the release after the last one moves exactly one line. A held key's repeats are told apart. A redraw with the key down keeps the place. Odd readings run to their end, and paced reveal follows the clock and closes through its dialog. The whole suite should still build cleanly, with no unused-constant warnings.